On the Pin page, a bad load value that the user types into the grid is reported, but the user can simply move on. When the pages are saved, that value is quietly stored as "*", so the user's entry is lost. A typed load that fails its check should keep the user in that cell until they fix it, and Escape should restore the old value. Leaving the page should be refused while a bad load is pending. A load read from a file that fails its check can still fall back to "*" with a logged message.

Today CPinGridWnd::OnValidateCell trims the text and fills in "*" when the cell is empty. It shows the load message when IsValidLoad fails, but it still returns true, so the grid accepts the cell. TransferPinPage then turns any invalid load into "*" and logs it. The user gets a message box and then loses the value anyway. I'll make OnValidateCell return true only for a valid load. For an invalid one it shows the message and refuses, which keeps the cursor in the cell. The header comments need to say this: Escape gives back the old load, and the "*" fallback in the transfer now only applies to loads read from a file. I am keeping that fallback rather than removing it, because file data never passes through the cell validator.

A refused cell alone is not enough if the user switches pages while still typing. So CPinPP should override OnKillActive: take the grid's pending edit and keep the user on the page if it is refused. At the same time the page moves from PropertyPage to the new SetupPage base, as the other setup pages do. OnInitDialog goes away in favour of LoadFrom and UpdateTips overrides. The tips come from a per-column description of what each column allows. A test should type a wrong-signed load such as a positive Iil, then check that the cell, and the page on leaving, are refused. Escape should restore the old text. A bad load from a file should still be stored as "*" and logged.